The page-language vote tests have accumulated clutter. The test file keeps its own copy of a small file-reading helper that the shared test support code already provides. Its table of vote cases also carries a whole English manual passage for a single row that adds little beyond what the German rows and the hand-made lines already check. We want this test file, like the rest of the suite being tidied, to lean on the shared helpers and keep only cases that earn their place. The goal is a shorter file that is easier to read, with the checks that matter kept.

Today the vote test defines its own `ReadFile`, which opens the file in binary mode and copies its buffer into a string. That is why the file pulls in fstream and sstream. The shared test support header is where helpers such as `testing::WriteFile` live, and it offers a `ReadFile` for the same job. Keeping a private copy means two versions of one helper that can drift apart. I want to include test_support.h, bring the helper in with a using-declaration so the call sites stay as they are, and drop the two stream headers. I still need to look at the shared `ReadFile` to make sure it also reads in binary mode, so the embedded-data checks see the same bytes.

The table in `CountsDistinctWordsOfEachListOutsideTags` has a row for `kEnglish`, a passage kept only for that row. It expects one German word, six words for the other side, and no verdict. The German passage already proves a clear vote and a runner-up. Its 120-byte prefix gives nine German words against nothing and still yields None, so the "no verdict" outcome stays covered. A longer English text mostly repeats that case. I will delete the constant and its row. The comment above `kGerman` mentions "its English original", so I will reword it to describe only the German passage. The trailing comment on the runner-up row gets realigned with the row below it.

The aim is to remove redundancy, not to change behaviour, so the vote code itself stays untouched. The other changes in the suite take the same approach: they merge tables and move per-case checks into rows. This file's part is modest and fits that pattern.

After the change, the test should still pin down the same things. The German passage gives fifteen German words against one other, the Dutch list finishes as runner-up with four, and the truncated prefix gives nine words and no verdict. The hand-made lines with tags, attributes, stray "<" characters and marker bytes keep checking how words are cut and counted.